When a transfer to a unit's micro SD card is cut off half-way, the card can be left holding labels from two different sets. Today the card is still judged Ok, so nothing tells the user anything is wrong. The card should finish the interrupted transfer by itself where it can. Where it cannot, it should show a clear status and hint telling the user to transfer again, and it should still accept that transfer.

Today JudgeCardOnVolume walks its tests in order: FAT or not, the touchscreen's info.ini, the language, the product and family. If all pass it sets csOk. It never looks at whether a previous transfer left a journal behind. The card windows judge every second and `card judge` judges too, so the judge is the right place to finish an interrupted transfer. Only once a card has passed every other test do I call FinishCardJournal on the model folder. If that reports Unfinished, the verdict is a new status, csUnfinishedTransfer, instead of Ok. A wrong product or language card should keep its own verdict and stay untouched. That is why the check goes last.

The new status needs its own row in kStatusTexts, text id 270 and hint id 271. The array size now follows kCardStatusCount and is no longer a literal 5, so the table and the enum stay in step. The out-of-range fallback in CardStatusTexts must keep working. A transfer is what mends the card, so the transfer window must not refuse it. For that I add CardTakesTransfer, true for csOk and csUnfinishedTransfer. Import still takes only Ok cards. The callers that today compare to csOk probably need a look.

Tests should pin down three things. A journal whose .part file is intact gets finished to Ok, and the old file is replaced. A journal whose part is gone reports Unfinished for both the import and the transfer judgement, leaving the file alone. The texts and ids of the new status are also checked.